Test sources include project headers by bare file name, such as "ClUsbManager.h" or "ClWorkerRig.h". That only works if every source folder is on the include path, and it hides which area each header belongs to. Includes should name the area folder, so sources can be organised by area without name clashes.

Today this test file includes its headers flat: the protocol headers (AccesspointList, ClCommandCatalogue, ClCommandKinds, ClResultCode, ScheduleSettings), ClUsbManager, the virtual camera, echo device and bus, and the worker rig. The build must be putting every source directory on the include path for that to resolve, and a reader cannot tell where a header lives. I want each include to name its area from the project root: protocol/, usb/, virtualcamera/ and tests/support/. That is better than keeping the flat form through more include directories, because the path documents the dependency and two areas can later hold the same file name.

This is not a change to one file. Every test, the worker rig itself, the GUI tests (app/, app/framework/, update/, data/) and the X-macro include of CommandTable.def all need the same treatment. The build's include directories probably have to shrink to the root, which still needs a look. Nothing changes at run time. The check is that the whole test suite still compiles and passes unchanged.